The web build fails to compile: its standard library has no std::bit_cast, yet the cell helpers in this header, and float/word conversions across the interpreter, file and material code, use it. The goal is for the web target to build with unchanged behaviour on existing targets.

This header packs values into KCell bits, and FloatCell reinterprets a float's bits as uint32_t through std::bit_cast from <bit>. The web toolchain's library lacks that, so every file using it breaks, including constexpr uses such as DefFloat and DefColor. Rather than guard each call site with #ifdefs or fall back to memcpy, which would not work in the constexpr defaults, I want one project-wide BitCast in the kx namespace, built on __builtin_bit_cast so it stays constexpr. GCC and clang both provide that builtin. A static_assert on equal sizes keeps the check std::bit_cast gives.

Here FloatCell switches to BitCast and the <bit> include goes. I still need to check that this header sees the definition through its existing includes, since I am not adding one. The other users in the interpreter, file and material code change the same way. A test should pin FloatCell(-0.0f) to bits 0x80000000 and check that DefFloat still folds at compile time.